The segmented picker used on the settings screens lives under the settings-specific views folder, but it is a general-purpose control that other views want to reuse. It should sit with the other reusable controls so that consumers include it from a shared, non-settings location.

This file pulls in settings_segmented_picker.hpp from views/settings, a few lines after a long run of views/design helpers such as adaptive_grid, eliding_picker and fit_to_width. The picker is not tied to settings logic, so keeping it in the settings folder makes other views reach into a feature directory for a generic widget. I am moving the header into views/controls instead of views/design. The design folder seems to hold layout and theming helpers, while this is an interactive control. The type name stays as it is, so callers need only a new include path. I keep the include list in alphabetical order, which places the controls entry before the design entries.

Every other file that includes the old path also needs its include updated. The build files or source lists probably need the moved files re-registered. I still need to search the project for any remaining reference to views/settings/settings_segmented_picker. The check here is mainly that the project compiles with no stale include left. The existing picker tests should pass unchanged, because the picker's behaviour does not change.